The console layer makes every caller pass an opaque output handle into each cursor, fill, clear and window-size call. That handle means something only to the Windows backend. The POSIX backend ignores it and hands back a pointer to its own flag just to fill the slot. Callers also have to fetch the handle first and keep it in a shared global, which is easy to forget or get wrong. I want the console operations to take only what they actually need: positions, counts and titles. I also want the shared console state to stop being exported to the rest of the program.

Today the `ConsoleDevice` interface has an `OutputHandle()` method, and every positioning call takes a `TConsoleHandle` as its first argument. This covers `SetCursor`, `GetCursor`, `FillRow`, `LargestWindow` and `ClearWindow`. `InitConsole` calls `GetConsoleOutputHandle()` once and stores the result in the global `ConsoleOut`, then passes that global into every later call. In the Win32 backend, `OutputHandle()` returns `GetStdHandle(STD_OUTPUT_HANDLE)`, and a small `Out()` helper casts the opaque handle back to `HANDLE` inside each method. The POSIX backend returns `&terminal_` as its handle and leaves the parameter unnamed everywhere, so the argument is pure ceremony there.

The real cause is that a backend detail leaked into the shared interface. Only Win32 needs a handle, and it can always obtain the same one itself. So the clean fix is for `Win32Console` to own a private `HANDLE out_` set from `GetStdHandle(STD_OUTPUT_HANDLE)` when the object is built. The handle parameter then disappears from every override, and `OutputHandle()` and the `Out()` cast go away. I could keep the handle in the interface and just stop storing it globally, but that still forces callers to thread a value they never inspect. Moving the handle into the backend keeps the platform split where it belongs. The interface declarations probably live in the device header, so they must change alongside both backends. Both backends will switch their include accordingly.

On behaviour, the handle was already fetched once at `InitConsole` time and then reused. Capturing it once at construction therefore doesn't change which handle is used in practice, as long as the device is built before output is redirected; that is worth a glance at where `Console()` is created. If `GetStdHandle` yields an invalid handle, each Win32 call other than `LargestWindow` still fails and returns false, as it did before. `ClearWindow` still fills characters and then attributes across the buffer size. `ClearLine` still uses `MaxWindowSize.X` when it is positive, otherwise 80.

In the caller file, `ConsoleOut` and `GetConsoleOutputHandle` go away. `MaxWindowSize`, `CursorPos` and `CharsWritten` move into the anonymous namespace with short comments, and their `extern` declarations come out of the header. I still need to search the whole project for any other user of those globals, or of `OutputHandle`/`GetConsoleOutputHandle`. Any such code will stop compiling and must be moved onto `MoveCursor`, `CursorRow`, `ClearLine` and friends. A mocked `ConsoleDevice` in tests, if one exists, needs the new signatures too.

A test should pin down several things. `MoveCursor(x, y)` reaches `SetCursor` with exactly that coordinate. `ClearLine(row)` fills from column 0 of that row with the stored width, falling back to 80 when the width is not positive, and then leaves the cursor at the row start. `CursorRow` returns 0 when `GetCursor` fails. `ClearScreen` clears and then homes the cursor. On POSIX without a terminal, these calls should still succeed without emitting escape sequences.